Stopping tevra-render with Ctrl-C or a TERM signal on a long series currently just kills it at once. The output folder can be left with a picture in the middle of being written and possibly a partial video. The exit status also gives no sign that the run was cut short. An interrupted render should instead finish the frame it is on and keep every picture already made, each whole and under its final name. It should make no video from part of the series, say on stderr how far it got, and exit with its own distinct status.

Right now main calls renderizarSerie with only a progress callback and then imagens->concluir(). renderizarSerie walks the frames through percorrer and stops early only when saida.falhou() reports a picture write failure. No signal handling is installed, so SIGINT or SIGTERM takes the default action and kills the process wherever it happens to be. That could be halfway through a PNG or in the video encoder. This is the cause: nothing lets the loop end cleanly between frames.

My plan is a flag the handler can set and the loop can read. I'll use a lock-free std::atomic<bool>, with a static_assert so that using it from a handler stays valid, and store to it with relaxed ordering. I'll install it with sigaction for SIGINT and SIGTERM just before rendering starts, so that option parsing and the video check keep the default behaviour. renderizarSerie gets an optional pointer to that flag and stops the percorrer walk when it is set. It also returns the last frame number it handled, so main can tell a real cut from a signal that arrives after the last frame. The condition is the flag being set and feitos < serie.quadros. That way a late signal still counts as a full run. Passing a pointer rather than building the check into SaidaImagens keeps the output class unaware of signals, and the existing falhou() stop stays as it is.

The video needs a decision of its own. A video made from part of the series would be misleading, so concluir takes a completa argument, defaulting to true so other callers are unchanged. When it is false, the video writer is reset and comVideo cleared, which probably means no file is left behind. That needs a check in the video writer's destructor. PNGs still go through png_->concluir(), so every picture already queued is finished.

Reporting order: write failures still come first and return SaidaFalhaEscrita. After that, a cut run prints "interrupted after frame N of M" and says when no video was made. It returns SaidaInterrompida ahead of the unreadable-frames status. The test should start a long series with a video, wait for the picture of frame 3, and send TERM. It should then check the exit code, the message, that every file carries the picture prefix with the full width, and that there are at least 3 pictures but fewer than the full count.